The test reference model no longer agrees with the engine on dynamic bands. The engine now works out a dynamic band's level in dB with a fast log10 and treats envelopes at or below 1e-5 as -100 dB. Its dynamic band gains probably also come from a fast dB-to-gain conversion. The model still uses the library log10 and dB conversion, and only tanh can be swapped. Tests that compare the engine closely against the model therefore drift on dynamic bands. The model should be able to follow either the product's maths exactly or the standard library's maths, for all three functions.

Today the model takes a single tanh function and uses it for the master drive normalisation, the drive shaping and the final soft clip. Everything else is hard-wired. When designing a band it converts the band's gain plus its dynamic offset with juce::Decibels::decibelsToGain. In countFrame it turns the envelope into dB with std::log10 whenever the envelope is above zero, clamped at -100. So a test can pick a fast or library tanh, but the dynamic-gain path always uses library maths.

The engine has moved. dynamicOffsetDb now uses fastmath::log10 and a cut-off of 1e-5, documented as -100 dB, and it notes that it mirrors the vectorised offsets computation. bandDesign also passes band.dynamic into BandDesign::limited, which probably selects the fast dB-to-gain conversion for dynamic bands only. With this model, a dynamic band's offset and its designed coefficients differ from the engine's by a little approximation error. Because the offset feeds the filter, that error spreads through every later sample.

Rather than add more single-function parameters, I'll bundle tanh, log10 and decibelsToGain into one set of maths handed to the constructor. I'll also provide two ready-made sets: one with fastmath::tanh, fastmath::log10 and fastmath::decibelsToGain, and one with std::tanh, std::log10 and juce's conversion. A test then states in one place whether it wants product-exact behaviour or the textbook reference, and the three functions cannot be mixed by accident. Existing constructor callers that passed a tanh function will need updating to one of the two sets. That still needs a sweep through the tests.

The details must track the engine exactly. The cut-off changes from above zero to above 1e-5. Since 20·log10(1e-5) is exactly -100, the floor is continuous with the existing clamp, and it avoids asking the fast log10 about tiny or denormal inputs where it may be unreliable. Only dynamic bands go through the chosen decibelsToGain. Static bands keep juce::Decibels::decibelsToGain, because I believe BandDesign::limited only switches for dynamic bands; I should confirm that before relying on it. The master section's threshold and ceiling conversions stay on juce's conversion, as they are today, and only its tanh uses the chosen set.

Tests should pin down two things. First, with the product maths, an engine run with dynamic bands near and across their thresholds should match the model sample for sample, or within float noise. That includes envelopes decaying through the 1e-5 floor. Second, with the library maths, the same scenes should stay within a small tolerance of the engine. That shows the fast approximations stay close to the real functions rather than only agreeing with themselves.